In the kalvune::globals helpers, the in-place TrimSpaces hides kalvune::TrimSpaces, the version that returns a trimmed view. Code in that namespace that only wants the trimmed view has to spell out kalvune:: every time. The parameter names of these helpers (FromStart, MaxLength, AllowUnderscore, PeriodsPerYear) also break the project's snake_case style. Both TrimSpaces forms should be callable unqualified inside globals, and the names should follow the house style, with no change in behaviour.

Right now this header declares globals::TrimSpaces(Text&, bool), which trims the text in place and returns a count. Because name lookup stops at the innermost scope that has the name, an unqualified TrimSpaces inside globals only finds this two-argument form. NextInterID works around that by writing kalvune::TrimSpaces(output). I am moving that body into a WithErrorHandler lambda, and I want the call there to read naturally.

Renaming one of the two functions would ripple into every caller. Leaving the qualification means every new caller in globals has to remember it. A using-declaration of ::kalvune::TrimSpaces next to the local declaration puts both into one overload set. Then ordinary overload resolution separates them. The in-place form needs two arguments with no default, and it takes a non-const Text&. So a one-argument call on a const Text such as output can only pick the view form, and a call with a text and a flag can only pick the in-place form. The one trap is adding a default to from_start later. That would make one-argument calls on a mutable Text ambiguous, or quietly change which form is chosen. I note this in the comment by describing both forms.

The renames to from_start, max_length, allow_underscore and periods_per_year have to match in the definitions, along with the doc comments that mention them. The logic stays as it is. Tests should confirm that NextInterID still parses a space-padded output and still yields -1 when an error is handled. They should also check the in-place trim count for both ends, that IsValidCode rejects "0" and treats a max_length of 0 or less as no limit, and that PeriodStartDate still raises 11 for zero periods per year.